The stack trace decides where an exception was raised by matching routine names by substring, lower-cased. Any routine whose name contains "error" therefore counts as a raising routine, for example a message box helper. A call made through an import pointer cell also gets no known target. Raising and dispatching routines should instead be recognised by exact name and address. Calls that go through pointer cells, or that the function walk found, should report their callees. This matters because false raise points and missing callees produce wrong or broken call chains in the trace.

Today the call-site code has `IsRaisingRoutineName`. It lower-cases the name and looks for any of four fragments: "raiseexcept", "cxa_throw", "cxxthrowexception" and "error". The "error" fragment is far too broad, and substring matching cannot tell `__cxa_throw` from something like `__cxa_throwing`. Knowledge of runtime routines is moving to a role lookup by exact name. Per the new tests it lives with `RuntimeRoleOf` and `TKnownRuntime`, and it tells raising routines apart from dispatching ones. So I drop the name test, its fragment table and the case-folding include from this file rather than tightening the fragments. Roles keyed by resolved addresses are cheaper and more exact than re-scanning names for every candidate.

`VerifyCall` currently reports a target only for relative calls. An indirect call through an import thunk's pointer cell decodes with a target, namely what the cell holds now. That is exactly the callee we want for matching against known runtime routines. So the target is kept when `pointerCell` is set as well. Register and other memory operands still give 0, and the header comment has to say so.

The trace also needs answers from the walked function itself. `WalkedCallAt` finds the call whose `next` equals the return address. It looks first among outside calls, which carry a target, and then among unresolved branches, which give start with target 0. Both only count entries marked `isCall`, so tail jumps are ignored. `InWalkedCode` checks whether the walk covered an address as code. It skips case and handler table areas and uses inclusive bounds on `area.end`, matching how areas are stored, which is worth confirming. Tests should pin down exact-name roles, pointer-cell targets, the table exclusion and the inclusive end of an area.